Writing a property index that a unit's type does not list should change nothing. Today such a write still interprets the value it was given, and the words may be taken as a text address, so the unit's text can be altered by a meaningless write.

In WriteTyped, once a set operation is found, the code computes the index and the bits pointer and then switches on FormOfKind(KindOf(t.type_code, property)). For a property the type does not list, KindOf returns no real kind. Its form still picks a branch, and probably that branch reads low and high as a pointer to text. The caller's words can be anything, so something like 0x10 could end up as the unit's text. Reads of such an index already return 0, so writes should match that and be inert.

The fix I want is to fetch the kind once and return early when it is 0, before anything is derived from the words. I then reuse that kind in the switch. Mapping kind 0 to some harmless form inside FormOfKind would be wider, because other callers may rely on it. So I am keeping the guard local to the write path. The test writes 0x10, 0 to index 40 on unit kA, which already reads 0, and checks that the unit's text stays empty.